The window-wrapper source and its headers are formatted inconsistently. Some functions cram several statements onto one line, some put a nested `if` and its body on one line, some lines run past the project's column limit, and some argument lists wrap earlier than they need to. This makes the code harder to read and review, and it means any formatter run produces noisy, unrelated changes in later work. The wanted outcome is that these files match the project's standard formatting exactly, with no change to behaviour, so future changes contain only real edits.

The window-handling source has drifted from the project's formatting style in several ways. There are compact one-liners such as `MapAdd`, which takes the lock and writes the map inside a single brace pair. There are brace blocks holding two statements, like the temp-window creation in `CWnd::FromHandle` and the `*result = r; return TRUE;` pairs in `OnWndMsg`. `AfxGetInstanceHandle` has two nested `if`s on one line, and `CenterWindow` has an if/else squeezed onto two lines. In `ModifyStyleBits` the `SetWindowPos` call is too long for one line. The opposite problem also appears: the `CreateEx` signature, the `CreateWindowExW` call and the two `SetWindowLongPtrW` subclassing assignments wrap earlier than the column limit requires.

None of this is a bug. It is just what happens when code is formatted by hand over time. It matters because the next time anyone runs the formatter on this file, their change will carry more than a dozen unrelated whitespace hunks. I want a single change that does only the reformatting, so later changes stay readable.

I am going to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix the lines I notice and miss others. They would also not settle the borderline cases, such as whether the `m_pfnSuper && ::IsWindow(h) && ...` condition in the destructor fits on one line, in the same way the tool will settle them every time. Being consistent with the tool is the whole point, so the tool decides. I will not mix in renames, reorderings or logic tweaks, because each of those would be harder to review inside a whitespace-only change.

Behaviour must not change, and a few spots deserve a careful look:
- **`AfxGetInstanceHandle`:** when the nested `if`s are split, they must stay unbraced and nested exactly as before. There is no `else`, so nothing can attach to the wrong `if`.
- **`OnWndMsg`:** the `if (IsCtlColor(message)) ... else if (message == WM_DRAWITEM)` chain keeps its structure. Only the first body moves onto its own line.
- **`CenterWindow`:** the `x = p.x; y = p.y;` pair becomes two lines with the same order.
- **Wrapped calls:** the `CreateEx` signature and the `CreateWindowExW` call reflow, but their argument order stays the same.

The same style problems exist outside this file, so the change also covers several other files. The class header gets the matching `CreateEx` and `Create` declarations plus the inline members `MoveWindow`, `GetWindowText`, `RedrawWindow` and `SetTimer`. The controls header gets `CMenu` `Attach`/`Detach`/`DestroyMenu`, the `CStatic` image setters and `CEdit::ReplaceSel`. The skin-frame test gets its inline handlers. Probably other files in the tree have the same issues; I should run the formatter over the whole project, not just these, so nothing is left half-formatted.

For verification:
- **Existing tests:** the project must build cleanly and the existing tests, including the SkinFrame layout test, must pass unchanged. That is the evidence that behaviour did not move.
- **Whitespace-only diff:** the diff with whitespace ignored should be empty apart from moved tokens.
- **Stable output:** running the formatter a second time should produce no further changes, which shows the files are stable under the tool.
- **Format check:** if the project has a check-only format mode in CI, it should now pass for these files, and it would be worth enabling so the drift does not return.